The OpenGL ES device can draw only to the screen, and it has no way to upload texture data itself. Render textures cannot be created, bound or destroyed on this device. Texture pixels, whole or as a sub-rectangle, cannot be pushed to GL, and framebuffer contents cannot be read back into an image. The device also assumes the bound target always has a colour buffer. The device should support colour and depth render-texture surfaces, with their memory tracked, and 2D texture upload and read-back. Cube and volume textures should be reported as unsupported rather than silently ignored. Without this, anything that renders off-screen or loads textures cannot run.

Today the device owns a DeviceStateGLES, a dynamic VBO and the main framebuffer handle, which it records at construction. Every draw goes to that framebuffer. The only texture-related entry points are CreateTextureID and CopyScreenIntoTexture. The private ActiveTargetHasColorBuffer is hard-wired to return true, with a comment saying the screen always has one. That is correct only because nothing else can be bound yet. Once a depth-only render texture can be current, the hard-wired answer is wrong, so it has to become a real query backed by the active surfaces.

For render textures I want the device to act as the front for a separate GLES surface layer, not to know surface internals itself. I will forward-declare RenderSurfaceGLES here and leave its definition to that layer. The device exposes creation of colour and depth surfaces, destruction, binding, and queries for the active colour and depth surfaces. Creation takes an int pointer for memory so the storage size can be added to the render-texture memory. Destruction takes the same amount to subtract, and it takes the pointer by reference so it can null it. That keeps the caller's accounting balanced and prevents a dangling surface. SetRenderTargets accepts null for the screen and a face index for cube faces. It returns false when nothing changed, so callers can skip redundant work. GetDefaultRTFormat reports the current colour target's format when render textures support it, and 0 otherwise. GrabIntoRenderTexture copies a rectangle of the current target to the colour surface's origin.

I choose one shared framebuffer object that surfaces are attached to, made on first use, over one framebuffer per texture. That keeps GL object churn low and fits how ES 1.x with the OES framebuffer extension is typically used. The device stores it in m_SharedFramebuffer, starting at 0. The destructor, which stops being defaulted, deletes it if it was made and resets render-target state. The constructor resets that state as well, so a fresh device starts bound to the screen.

Texture upload moves onto the device as well. UploadTexture2D takes the mip levels packed one after another in the given format. It requires dimension 2. It skips top levels up to skipLimit, and also while they exceed the maximum texture size. A format that can be neither uploaded nor converted is reported, and nothing is uploaded. UploadTextureSubData2D replaces a rectangle of one level with tightly packed uncompressed data. ReadbackIntoTexture reads the bound framebuffer into an ImageReference, clipped to the image, and returns false when nothing could be read. This device has no cube or volume textures, so those two upload calls only report. The header therefore needs cstdint for uint8_t and a forward declaration of ImageReference. The GL function table also has to grow PixelStorei, TexImage2D, CompressedTexImage2D, TexSubImage2D and ReadPixels, which it does in the texture-functions group.

The edge cases to watch are these. A rectangle that is partly or wholly outside the destination image during readback must clip, and must return false when empty. Every level may end up skipped when a texture is larger than the maximum size. Binding the same surfaces twice must report no change. Destroying a null or already-destroyed surface needs checking against what the surface layer does. Binding a depth-only surface must make ActiveTargetHasColorBuffer false, which probably affects how clears and colour masks are applied. That path still needs a look.

Tests should pin down several things. Memory added at creation must equal memory subtracted at destruction, and the pointer must be nulled. A repeated SetRenderTargets call must return false. Binding depth-only must flip the colour-buffer answer. Mip skipping must honour both skipLimit and the size cap. An unsupported format must report and upload nothing. Readback must clip correctly. Cube and volume calls must only report.